The write command with --backup quietly overwrites an existing backup file. If the same command is run twice, the second run can replace the only copy of what the radio held with a fresh read that may already be the new image. When a write fails halfway, the user is not told where the radio's earlier memory was saved. A file meant for a radio of another band can also be written without any warning. Writes should refuse to clobber an existing backup unless the user forces it, point to the backup after a half-finished write, and refuse a band mismatch unless forced.

Today RunWrite checks only that the --backup path is usable. It then installs a backup callback that saves the radio's image to that path through SaveChannelFile. Nothing checks whether the file already exists, so a repeated invocation overwrites it. When the write fails, the command calls ReportTransfer and returns its code. For a write that was cut short, the message says nothing about where the previous contents went. The fleet path, RunFleetWrite, passes verify and the folder straight to WriteFleet. Neither path has any notion of model or band confirmation.

For the existing-file case I want a plain refusal before any serial traffic starts: the command exits with kFileError and a message saying the file exists and that --force replaces it. The check goes after OutputPathUsable and uses std::filesystem::exists with an error_code, so a permission oddity does not throw. I considered writing to a timestamped name instead, as the fleet folder mode already does. A single-file --backup is an explicit path the user chose, though, so renaming it would surprise them. Refusing unless --force is given is the honest choice. --force only matters with --backup, so the usage comment should show it nested that way.

Band confirmation belongs in the transfer layer. That layer sees the backup image before it writes anything. Here I only set options.confirmModel from ModelConfirmation(args.forceModel) and add a --force-model flag. The fleet path needs the same flag, so WriteFleet should take an options aggregate holding verify, folder, the force flag and a per-device history factory, in place of a bare bool and path. Clone uses that same call with verify forced to true and its own history label, so its call site changes too.

After a failed write I want to print the backup path only when it is actually meaningful. That means HalfWritten(report) is true, a backup path was given, and report.backupReads is greater than zero. A backup that never got read should not be advertised. ReportTransfer's code stays the exit code. I also thread a CtlHistory into read, write, fleet read, fleet write and clone, keyed by PortDevice or the fleet radio's device and, for write and fleet write, labelled with the input file. A --no-history flag opts out of it in every command that records history.

The backup help text changes to say the file must be new, that the radio is read until two reads agree, and that nothing is written unless the backup is settled and the radio's band is the file's. That wording depends on the transfer layer doing repeated reads. That behaviour still needs a look to confirm the text is accurate.

Tests should pin these points. A write with an existing --backup and no --force returns kFileError and never opens the port. With --force it proceeds. A half-written failure with a completed backup mentions the backup path, and one with zero backup reads does not. A band mismatch refuses unless --force-model is given. The old simulated-radio SafeTransfer fixture in the direct-call tests moves elsewhere, probably next to the transfer code. What remains there is a TransferReport test for what a single-radio command says when a write is cut short or refused.